Several test and header files no longer match what the project's code formatter produces. Some lines run past the column limit. Some initializer lists are wrapped where they would fit, or wrapped differently from the formatter's layout. One table has its columns aligned by hand. As a result, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The files should be brought to exactly the formatter's output, and no behaviour or test expectation should change.

In the download-dialog tests, the code's meaning is fine but several expressions are laid out differently from what the formatter emits. In the refused-while-acquiring cases table, the no-SD-card entry puts its faults, the error and the sent frames on lines that the formatter would break differently. The expected message list for the chooser test is split across two lines, although the whole vector fits on one continuation line after the EXPECT_EQ's first argument. The expected block list in the cancel test is wrapped inside the braces when the formatter prefers to break after `blocks,` and keep the list whole. The same kind of drift shows up elsewhere. A QJsonArray expectation in the file-commands tests is wrapped differently. The sync no-answer constant and a comment line exceed the column limit. The aligned columns in the log-period choices table are off.

I am only applying the formatter's output, not restyling by hand. That keeps future format runs stable and idempotent, and avoids arguing layout case by case. I will not touch the strings, the vectors' contents, or the ordering. The error texts such as "Synchronisation failed : No SD card detected" and "Download stopped" must stay byte-identical, because the tests compare against what the dialog shows.

No new tests are needed. The existing suites should build and pass unchanged, and a clean format check over these files is what confirms the work. Other files with similar drift probably exist and still need a look with the same formatter run.